The Assignments button on the library's directory page borrows the style's generic folder-link picture, so it looks like a folder shortcut rather than "Set Assignments". It should show a picture of its own, consistent with the other toolbar buttons now getting project icons.

Today buildDirectoryPage gives the Assignments action standardIcon(QStyle::SP_DirLinkIcon). That is the only reason this file includes QStyle. The picture says "linked folder", which misleads users about what the button does. The main form can now load our own SVGs from the icons folder through ownIcon, which caches them in ownIcons_. The turf bar already uses it for things like "turf-edit". So I switch this action to ownIcon("assignments") and drop the QStyle include. I considered themedIcon, but freedesktop has no sensible name for assignments, and falling back to the same misleading style picture would bring the problem back.

One edge case matters. If assignments.svg is missing from the icons folder, ownIcon returns a null QIcon. The button then falls back to its text, which is acceptable. The SVG file must ship beside the other icons. A test through the form's test accessor should check that ownIcons() contains "assignments" after the directory page is built.